The test for a refused T.V.A. rate when closing the suppliers' file no longer matches how the window behaves. Closing the file after editing now first asks whether to save the unsaved data before leaving. Only after "&Oui" does the refusal of the −19 rate appear, and after OK the rate field stays selected so it can be mended. The test should follow this real sequence. It should also still find the supplier's row after a save, even if the save renames the supplier.

Right now `supplierRefusalOnClosing` edits the first supplier in Form27, types −19 into the T.V.A., and closes, either with the close box or with BitBtn4 "خروج". It then expects the error box at once. The window actually asks the closing question first, a warning that reads "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟". The refusal only appears once that question is answered "&Oui". So the test waits on the wrong box. I'll add a step before the refusal: take `p.box()`, shoot "asked", check it with `expectBoxSays` as a Warning with that text, and answer "&Oui". The later steps stay the same: the refusal, OK, typing 9, the closing question again, and checking that 9 is stored.

There is a second trap in how the row is found. The test locates it with `"Fourn" = quoted(supplier)`. A save probably gives the supplier the name of its company, so after storing 9 that filter could match no row and the final check would fail or read the wrong thing. I'd rather pin the row by rowid, read once through `run.sql` before any edit. The rowid survives a rename, so it is the stable key. Re-reading the name after the save would depend on exactly how the save renames.

The header comment needs updating to describe the new order: the question comes first, and the rate is left selected after the refusal. Both data rows, close box and "خروج", go through the same lambda, so the one added step covers both. The test should pin the box kind and exact text of the question, that the refusal follows the "&Oui" answer, and that 9 ends up on the same rowid.